Each filter's Run, including noise removal, repeats the same input checks and the same 8-bit/16-bit branching. That copied code can drift from filter to filter. Noise removal should share one common way of checking its images and choosing the depth, and should keep refusing what it refuses today.

Today CRemoveNoise::Run calls CheckCoveringDestination and returns early if that fails. It then tests Depth8::Accepts and Depth16::Accepts by hand, runs RemoveNoiseRows for the matching depth, and returns Status::Refused for any other type. Auto adjustment, despeckle, auto exposure and focus all have a near copy of this. Some of them write out their own geometry checks, which makes it easy for them to drift apart. I want noise removal to go through the shared entry check, using the covering-destination rule and a type predicate. After that, a generic depth dispatcher should instantiate RemoveNoiseRows from the depth tag.

The destination rule must stay "covers source", not "same as source". Otherwise noise removal would start refusing destinations it accepts now. The dispatcher probably returns Refused for unknown types, and Ok after running a void callable, but I still need to check that. Tests should pin down four things: null images are refused, an unsupported type is refused, a too-small destination is refused, and both 8-bit and 16-bit images still produce unchanged output.